The trailing `///<` comments in the decoder's window and pulse constants, and in the struct of per-rate limits, do not line up. Longer entries such as `kOverlongPulseUs` and `frame_bytes_factor` push their comments further right than the rest, so each block reads ragged. Other sources have the same kind of drift. I'd like these blocks laid out the way the project's automatic formatter would lay them out, so that a formatting pass leaves them unchanged, later edits don't bring in unrelated whitespace noise, and review diffs stay limited to real changes.

Today the four microsecond constants and the fields of `StageLimits` each carry a trailing doc comment. In each block, most of the comments sit at one column, but the longest line in the block (`kOverlongPulseUs = 1700.0` in the constants, `double frame_bytes_factor = 1.0` in the struct) puts its comment two or three spaces further right. A formatter that aligns consecutive trailing comments would shift the shorter lines to match the longest one. So whoever runs the formatter next would pick up these whitespace edits alongside whatever they actually meant to change.

The fix is purely cosmetic. I'll move the comments on the shorter lines out to the column the longest line already uses, rather than shortening names or breaking the longest lines. The names, types, default values and comment text all stay exactly as they are: `kLongWindowUs` stays 1520.0, `kShortWindowUs` 250.0, `kLongPulseUs` 1200.0, `rate` stays 0, `gain_factor` 1.0, and so on. I could hand-pick a column instead, but that would just be undone by the next formatter run. Letting the longest line decide the column is what keeps the block stable.

Because nothing but spaces changes, there is no behaviour to reason about and no edge cases in the decoding. The same treatment belongs in the other files that have drifted. The assembler state struct has comments aligned wider than its longest field needs. A one-line `le32` helper in the test support code exceeds the line length and would be wrapped onto several lines. Those go in alongside this so the tree is consistently formatted in one go. New test files, like the golden-output decode test, should be formatted the same way from the start.

No new test is meant to pin this down. The existing unit and end-to-end decode tests should build and pass unchanged, which confirms that nothing beyond whitespace moved. If the project runs a formatting check, that check is what guards against the drift coming back. Running the formatter over these files afterwards and seeing no further changes is the practical confirmation.